The warm-up walk that makes a mapped region's pages writable again after a fork is tested only on memory that nothing else touches. In real use, other threads keep writing those same pages while the walk runs. We need to know the walk never loses or tears a concurrent write, even across repeated forks. Kernels that cannot populate memory for writing should report that cleanly instead of failing the suite.

The existing tests check that unshareRanges leaves the bytes of quiet buffers unchanged. That does not cover the hard case: a page is copy-on-write after a fork and gets written by another thread at the same moment the walk breaks its sharing. If the walk ever touches content, for example by reading a value and storing it back, a concurrent increment could be overwritten. A race in the copy could also leave a torn page. So the new test keeps a writer thread busy while the walk runs repeatedly.

I map an anonymous private region of pages * pageSize bytes and disable huge pages on it, so faults happen at the page granularity the walk deals with. Then I start a thread that bumps a round counter and adds one to every word, page by page, until told to stop. Because the writer always finishes a round before it checks the flag, every word must equal rounds once it is joined. This holds no matter where the walk interleaves. The main thread forks up to 20 times, with the child exiting at once, so the pages become shared again each time. After each fork it calls unshareRanges over the region with a stop flag that is never set.

A negative return probably means the kernel lacks populate-for-write, which the skip message ties to kernels before 5.14. In that case I stop forking, still verify the words, unmap, and only then skip. I also assert rounds > 0 so the check is not empty. The test needs <thread>.